The room check for installing a package currently takes the larger of the package's Installed-Size and what apt-get's trial run reports. As a result it asks for space when that version is already installed, or for the whole size on an upgrade. The check should ask only for the room that is really needed. The tests need packages that declare an Installed-Size to pin this down.

The test helper PackageBytes builds a small Debian package with dpkg-deb, once per architecture, and caches it in a map keyed by architecture alone. Its control file holds only Package, Version, Architecture, Maintainer and Description. That means no test can build a package that declares Installed-Size, and the new InstallNeeds behaviour depends on that field when there is no trial run. I am adding a second parameter, fields, which is raw control lines such as "Installed-Size: 3300\n" inserted before Description. It defaults to empty, so existing callers keep their bytes.

The cache key has to include the fields, or the plain package and the sized one would share one entry. Joining architecture and fields with a newline keeps the key unambiguous, because an architecture never contains one. Fields must end with a newline so that Description starts its own line. The AptPlan test then writes the sized package and checks six pairings of trial-run plans and faked dpkg-query answers. It covers no trial run with nothing installed, the same version installed, and an older version installed.